When the login downloads a newer updater and the download is cut off by one of its bounds, the error box today shows a generic failed-download message with the HTTP status. That is usually 200, which tells the user nothing. The message should instead say why the download stopped: too slow, or timed out. The end-to-end test should expect the too-slow wording.

Right now the end-to-end test builds its expected error box from kWendrelDownloadFailedFormat with 200. That is what DownloadUpdater shows today. HttpGet returns only an HRESULT, a body and a status, and a failure of any kind is reported with the status code. When the low-speed bound cuts off a server sending one byte a second, the status is still 200, so the user sees "failed (200 error)", which is misleading.

My plan is to have HttpGet also report a TransferStop. A small helper maps that stop to a GBK reason word, and a new format takes that word as its %s. When no bound stopped the transfer, the old status-based message stays. I prefer this to guessing the cause from the status or the HRESULT, because only the transfer knows which bound fired.

This test's trickle case should now expect the stopped format filled with kDownloadTooSlow, and the error box keeps its "error: ..." prefix. The unit tests in the logic suite should cover the timed-out case and a steady download that finishes. Other callers of HttpGet probably need the extra out-parameter, which still needs a look.